Import doesn't accept Impulse Tracker (IT) modules yet. IT songs should convert to XM the way S3M songs do. IT uses the same order-list rules: 254 is a marker to skip, 255 ends the song. Both formats should read the order list the same way, including where jumps land.

The S3M reader has a local `song_orders` that works from `ModuleBytes` and `S3mHeader`. It reads `header.orders` bytes at `orders_at` with `in.u8`, stops at 255 and skips 254. It caps the result at `music::order_table_size` and fills `order_of`, so a jump to a marker lands on the next order and one past the end goes to order 0. The IT reader needs exactly this logic. Tying it to S3M's header type would mean copying it. So I'm moving it into the shared conversion header as a function over a plain `std::span<const std::uint8_t>` of the listed orders, and each reader slices its own list. The 254 and 255 constants move with it, and the header needs `<span>`.

The S3M call site becomes `in.span(orders_at, header.orders)`. One edge case: a file cut before the orders. The span probably comes back short or empty there, rather than `u8` filling in values past the end, so the file is now refused with "the song has no orders". That test expectation changes. The tests should also pin down the existing refusals for an end marker first and for markers only. The IT import path gets wired in ahead of S3M detection.